Menu item IDs are named two different ways. The placement and mode code uses kMenu… constants, and the tests and header comments use raw numbers such as 201, 40069 and 410. The command dispatcher, meanwhile, uses IDM_… names. Every module should refer to each menu command by one shared name, so that enabling items and dispatching commands cannot drift apart.

When addChildJoint places a child joint, it re-enables five menu items through ui.enableMenuItem. Those are the fix-positions, move-child and three mirror items, written as kMenuFixJointPositions, kMenuMoveChildJoint and kMenuMirrorJointXY/YZ/ZX. The dispatcher in runEditCommand switches on IDM_FIX_POSITIONS, IDM_MOVE_CHILD, IDM_MIRROR_XY and so on, so the same command carries two names. The mode commands do the same thing with a separate menu_ids header. I'm moving everything onto the IDM_ names from core/command_ids.h. I'm not keeping the kMenu aliases, because a second set of constants is exactly what lets the values diverge.

In this file, the new include goes in below placement.h, and the enable loop lists the IDM_ constants in the same order. The behaviour stays the same as long as each IDM_ value equals the old kMenu value, and that needs checking against the old header. mode_commands and its comments move to the names at the same time, and the tests stop using magic numbers. A test here should check that after addChildJoint those five IDM_ items report as enabled on a RecordingUi.